The simulated audit-log device can only refuse starting, advancing or reading for every list at once. Tests need to make it refuse just particular (category, type) lists, and to emulate a device whose list never ends. With those, tests can check that the client's reading copes with one failing list and cannot loop forever.

Today AuditLogFaults holds three optional status codes: refuseStart, refuseNext and refuseRead. Each one is global, so a test cannot make a single list busy while the others still answer. It also cannot model a device that keeps returning entries. I want per-list refusal of start and of advance, keyed on the (category, type) pair. Start and advance refused this way answer FunctionBusy. I also want one optional endless list. Past its oldest entry, each advance appends a copy of the last entry. A counter goes into the first four data bytes so no two copies are equal. The time stamps are left alone, so they never rise.

Advancing does not carry a category, so the device state has to remember which list the last successful start selected. Advance refusal and endless behaviour are checked against that remembered pair. Data shorter than four bytes is padded before the counter is written. A test should check two things: a refused list fails while its neighbours still read, and the endless list makes the reader stop on its own limit.